The test game harness no longer builds. The engine's error types have moved out of the host layer into the core layer. The script state now keeps its string variables inside a nested variables group instead of on the state itself. The harness has to follow both moves so the test suite compiles and runs again.

This helper file drives games for the tests. It includes the error header from host/errors.h, and GameRun::Str reads engine->script.strVars[n], converting it from Shift-JIS to UTF-8 with bad bytes escaped. The engine has been reorganised. Errors, engine and debug now live under core/, and the other test files already reach string variables through script.vars.strVars and definitions through script.defs. So both the include and the member access here point at things that no longer exist at those places.

The fix is to follow the new layout, not to add a compatibility alias in the old header. The include becomes core/errors.h and Str reads script.vars.strVars[n]. The conversion and the BadBytes::Escape choice stay as they are. I should probably also check the rest of the file for other uses of the old fields, such as numeric variables behind Num. No new test is needed. The existing ones that call run.Str, for example the CSV and registry tests expecting "名" and "C:\ゲーム\", already pin down that the accessor still returns the right decoded text.